Thick plot lines look lumpy. With a line width above one pixel, each segment of a curve is painted separately with round ends, so joins stack up and corners bulge out of the curve. The round ends also make the thick line disagree with the square pen used everywhere else. Thick curves should turn cleanly, with their ends kept square. Labels beside thick points should also stand clear of the wider line rather than sit on it.

Today drawSegment, for a thick pen, works out the middle of the thick square at each end. It then paints that one segment alone with a RoundCap/RoundJoin pen, or fills a square when the two ends coincide. Every segment is its own stroke, so consecutive segments overlap their round caps at every vertex. To fix it, I gather segments that join end to start in the same colour into one QPolygonF and stroke it as a single polyline. The pen gets square caps and a bevel join, so the turns are shaped by the join rule instead of stacked caps. A new segment continues the pending line only if its start equals the last point and the colour matches. Otherwise the pending line is flushed first.

Because drawing is now deferred, anything that paints or ends the surface must flush before it acts. That covers clear, drawText, drawDot, a setLineWidth override (the width is read when the line is stroked), and the destructor. Having a destructor means I delete copying. The zero-length case moves into the flush: if every gathered point equals the first, I fill the square. In MappedSurface the label gap grows with m_lineWidth. A test should pin down that a thick polyline shows no protruding corners, that a colour change splits lines, and that nothing is lost when the surface is destroyed. I'm also adding a styled benchmark, which needs a QGuiApplication for fonts.